Formatting dates as ISO text, and reading whole-number columns as text, cost too much on hot paths. Both run for every date a statement computes and for every column a query steps through. The date text goes through the general printf machinery. Integer columns are converted by SQLite, which allocates on every call. The output must stay exactly the same, down to the byte, including for odd or out-of-range field values. The goal is to cut this cost.

Today `iso` hands the `DataHora` to snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. That is correct but heavy for something called once per computed date. I plan to build the string by hand: reserve 19 characters, then write the year as two two-digit halves and each other field with `doisDigitos`, with the separators between them. This only works when every field fits its width. So I check that the year is in 0..9999 and every other field is in 0..99. Anything outside that, such as a negative year, year 10000 or month 100, falls back to snprintf. The fallback buffer grows to 96 bytes, because a 32-byte buffer can cut off text when the fields are extreme.

The test must pin down that the two paths are identical. I compare `iso` against the same printf format over a Julian-day sweep from 0001-01-01 to 9999-12-31, stepping 37*365+1 days. Times come from the day number, so hours, minutes and seconds vary. I also check the edges: year 0, 9999-12-31 23:59:59, year 10000, year -1 and month 100.

In the SQLite reader, `texto` calls sqlite3_column_* more than once per column, and each call locks the connection. I will fetch the `sqlite3_value` once and dispatch on its type. For SQLITE_INTEGER I write the int64 with std::to_chars into a 24-byte buffer, which avoids SQLite's allocating conversion. The float, blob, text and null cases keep their current behaviour. That file needs <charconv> added.